Several figures and dialogs put lines of text into a control, and each does it its own way. Some keep a private helper and some write the graphics call inline every time. The same one-line operation is repeated across the far-field figure, the full-wave figure, the match figure and the design dialog. It should live in one shared place, so every text panel is filled the same way and any later fix is made once.

Today FarFieldFigure has a private setText(panel, lines) that calls rt::set on the control with a "String" property built by textLines(lines). FullWaveFigure has an identical private setText. MatchFigure and the proposal dialog spell out the same rt::set call inline. The behaviour is the same everywhere, but the copies can drift apart. The shared header already declares textLines next to the other plotting helpers, so a sibling there that also applies the result is the natural home. I'll add setTextLines(control, lines) beside textLines in the shared source and declare it in the header, widening the comment to say the lines are also shown in the control. Then I'll delete both private setText members and point every caller at the shared function. That includes the popupmenu item list in FullWaveFigure, since a popup's String takes the same cell row, and setMessage.

I'm renaming rather than keeping "setText" as the free function's name. A class member with that name would hide the free function, and "setTextLines" says more clearly that it takes a vector. Behaviour must not change. A test should check that a panel's String reads back as the same cell row as before, for both one line and several lines. The follow-on lines, such as "Of an earlier design: …" or the refusal text, should still appear after the far-field lines. Other places that build String from textLines probably exist and still need a look.